Every screen wires its back button or menu view the same way: a null check, enabling user interaction, and attaching a tap recognizer. The order of those steps even differs between controllers. That boilerplate should collapse to one consistent call per view, starting with the user screen's back image.

Right now UserViewController::setupView checks backImg for null, calls setUserInteractionEnabled, then adds a TapGestureRecognizer that forwards to BackClick. ParkingController, NotiController, NotiContentController and MainController do the same thing, some in the opposite order. MenuController also repeats the modal transition and full-screen presentation setup through its own local prepare function. The cause is simple duplication, with no shared helper. I'll use a helper from the shared screen set-up header, taking a possibly null view pointer and a handler. It tolerates null, enables interaction, and attaches the recognizer, so every call site becomes one line. The per-file prepare function could have been promoted instead, but it covers only presentation, not taps.

This file needs the new include and the single call. The others move over to it in the same way, and the storyboard-presentation code shifts to a matching full-screen helper. A test should check three things. A null backImg must not crash. The view must end up interactive. A tap must still reach BackClick exactly once.